The traffic log gets frame summaries wrong when it is recorded on the simulated tracker's end of the line. Summaries are decoded by direction, so a request the tracker receives is decoded as an answer, and an answer it sends is decoded as a request. The tracker-side recording should decode each frame by who wrote it. That way its rows match the editor's rows for the same exchange in everything but direction and time.

Right now `Summary` and `SummarizeFrame` take a `TrafficDirection` and treat Sent as "request". `RecordFrame` passes the row's direction straight through. From the editor's side that holds: what it sends is a request, what it receives an answer. The PTY tracker simulator is going to feed the same `TrafficRecorder`, and there Sent means the tracker's answers. So a connect answer would be decoded as a connect request, with the wrong summary.

I'll have the summarizer take a plain `bool request`, since what it actually needs is who wrote the frame, not which way it travelled. The recorder will get a `trackerSide_` flag, off by default and set through `SetTrackerSide`, and it computes request as (direction == Sent) != trackerSide_. Flipping the direction in the tracker before recording would break the TX/RX column, so I won't do that. Leaving the flag off keeps the editor's behaviour as it is. Direct callers of `SummarizeFrame`, the header declaration and comment, and the summary test's helper lambdas all need to switch to the bool. The PTY tracker then sets tracker side and records both ways. A test should pin that a recorder on the tracker side summarizes a received request the same way the editor side summarizes it when sending.